The common file dialog handles paths as display text, so a file or folder whose name is not valid UTF-8 (such as raw GBK bytes) gets changed on the way through Qt and ends up naming a different file. Paths should reach Qt and come back from it byte for byte. A folder that Qt cannot name should never be handed to it in altered form.

Today CommonDlg passes initialDir_ and fileName_ through ToQString and reads the chosen file back with FromQString. That is text conversion meant for the screen: bytes that do not convert are dropped. For a path, a dropped byte names some other file. So I want a separate pair of path conversions, declared next to ToQString and FromQString. PathToQString goes through ToNativePath and QFile::decodeName, then checks that QFile::encodeName gives back the same bytes. It returns nothing when the round trip fails or when the native name is empty. PathFromQString uses QFile::encodeName and FromNativePath. The header comments should say that the plain forms show U+FFFD while the path forms never invent a name.

In the dialog, a file name that Qt cannot name is simply not preselected. For an initial folder, I walk up through its parent folders until one can be named. "/" always can. A relative name gives up once no slash is left. A test should create a folder whose name is raw GBK bytes, including one nested under a Chinese-named folder, and check where the dialog starts. It should also check that a chosen file comes back byte for byte.